The server tests repeat the same two steps to set up a fresh database: they take the connection's QSqlDatabase and then call Schema::create on it. Most tests that use ServerDatabase do this. The duplication is noisy and easy to get wrong. Each test should be able to ask the test server for the newest tables in one clear step, so the setup reads the same everywhere.

Right now every test that needs tables does its own setup. It builds a ServerDatabase, pulls a local QSqlDatabase out of server.connection.database(), and passes that to Schema::create. The fault tests (deadlock, conflicting adds, dropped session, server restart), the list and removal tests, and the recordings tests all carry this same pair of lines. Each one also has a `db` variable that nothing else uses. The test files need the Schema header only for this.

I'll give ServerDatabase a small member that does exactly those two steps on its own connection. It will carry a comment saying it makes the newest tables, as init does. Then each test calls server.createSchema(). The helper header has to include Schema.h, and I should check whether the test files still need that include for anything else.

The other option is to create the schema in the constructor. I'm not doing that, because some tests probably need an empty database. schemaIsMadeAndVersioned, for example, probably checks that the schema gets made and versioned, and a constructor that always creates it would break that. The restart test builds the server in a folder and closes the connection afterward. That case still works, because the member only runs when it is called. The behavior stays the same, so the existing tests passing unchanged is the check.